When a single tone uses one of the golden sine shapes, the single-tone mixer evaluates the wave one frame at a time in 128-bit lanes, even on AVX machines. There, one 256-bit operation costs no more than a 128-bit one. These long shapes should be able to cover two frames per evaluation, so the envelope chain is less crowded. Short shapes should stay as they are, and the output must not change.

The single-tone path in the mixer is being reworked so that, with AVX, it can evaluate two frames at once, each frame's ears side by side. It only does this for a shape that declares itself long, through a compile-time member it checks with a requires-expression. A short shape gains nothing from pairing, since joining and parting the frames costs it more than it saves. So pairing should be opt-in per shape, not applied to everything. The two golden sine shape structs, GoldenSineLanes and GoldenHalfSineLanes, are the long ones here. Each already folds into halves through FoldedSineHalves. All each needs is a static constexpr bool marking it long, with a comment saying why. The shapes' maths stays as it is.

Because frames now go in pairs, a chunk's frame count can be odd, and the last frame of a chunk needs care. The tone test's chunk sizes should include odd counts such as 37 and 31. It should also check that both golden shapes still render the same samples as before.